LDAP attribute values are not reliably turned into text today. A non-UTF-8 value, such as a Latin-1 name or an octet string, can come out wrong. A value containing a NUL slips through even though no column can store it. Values should arrive as proper UTF-8 text, and a NUL should be refused with a clear message.

Right now TextValue returns "" for an empty attribute key and otherwise passes entry.value(attribute) through sources::VariantToText. It is unclear what that conversion does with raw bytes. A value that is not UTF-8, like "Müller" in Latin-1 or an octet string, may be mangled or turned into a number. The new test expects a value starting with 0xFF 0xFE to come out as text, "never the number of their first byte", which suggests that is the risk. A NUL byte goes on to the column unchecked.

I'll read the first value's bytes with firstValueBytes. If isValidUtf8 accepts them I keep them as they are. If not, I decode them as Windows-1252, the way text files are read elsewhere, so 0x80 becomes €. Then I reject any NUL by throwing std::runtime_error("the value of <attribute> holds a NUL character"). A value that is already valid UTF-8 must stay untouched. An attribute with no value gives "", and an unselected one still throws DirectoryError. The value_helpers include can then go. The test should cover UTF-8, Latin-1 with €, the first value of a multi-valued attribute, an empty attribute, an empty key, and the exact NUL message. Callers probably need a look, to decide whether this error skips the entry or stops the run.